When a file's first encode is clearly going to miss its size target, the compressor is meant to abandon it early and switch to two passes. Today it only checks after a quarter of the file is done, so a run whose output is already bigger than the target keeps encoding until that point, which wastes time. Also, each two-pass retry at a new bitrate repeats the full analysis pass, although only the bitrate changes. Runs should stop as soon as they are over the target, and retries should skip the repeated analysis, so oversized files finish much sooner.

Right now the stopEarly watcher in RowEncoder::run gives up on a first run only under three conditions together. The fraction reached must be at least earlyShare (0.25). At least earlyLeastBytes must be written. The projected size, written divided by reached, must be above earlyMargin times the target. If all hold, it saves the projection in m_projected, and encode later turns that into the "heading over target by …: two passes" reason. So an output that passes the target at 10% of the file still runs on until the quarter mark, even though it cannot come in under the target. Bytes already written only grow, so once written exceeds target the answer is settled and there is no need to wait.

I'll make the watcher check two things. First, as soon as anything is reached, if the written size is over the target, it stops with a plain "over target before it was done: two passes" reason. Second, it keeps the existing rule for a run that is only heading over: it needs the fair share, the minimum bytes, and the margin. The guard at the top changes from "reached < earlyShare" to "reached <= 0", so the division for projected never sees zero and the quarter-mark condition moves into the second check. The two checks need different messages, and the first has no meaningful "over by" figure to format. So rather than storing a projection, I'll store the finished reason in the watcher. m_projected becomes a QString m_earlyStop in the header, and encode just copies it into why when the first run ends with stoppedEarly.

The second problem is in the two-pass loop. Every attempt runs pass 1 and then pass 2 with the same logPathOf(m_row) statistics file. The first pass only gathers statistics for the second pass, and the only thing that changes between attempts is the bitrate. So I'll run pass 1 only when no videoKbps is set, which is probably the first two-pass attempt. Later attempts will go straight to pass 2 against the existing log. Pass 1 also stops taking videoKbps in its passArguments call. I need to confirm that TranscoderCommand::passArguments accepts pass 1 without a bitrate, and that the log file is not deleted between attempts. The pass-1 failure handling stays the same, with the failed optional scoped inside that branch. The pass-2 check then uses its own local failed.

There are edge cases to think about. A very small target could trip the "already over" check on the first progress tick, and that is what I want. With duration zero, reached is 0, so nothing stops, as before. Skipping pass 1 changes the progress accounting. Pass 1 was run with a total weight of firstPassWeight plus secondPassWeight, and on retries only pass 2's weight is now reported. I should check that m_fraction still reaches the row's end and that the attempt weights in RowEncoder::encode still add up. I also need to check that m_earlyStop cannot carry an old reason into a later run. Only first runs may stop early, so it is probably fine.

Tests should pin down several behaviours. A first run whose output goes over the target before the quarter mark stops then, with the new reason. A run under the target but projected beyond the margin after the quarter mark still stops, with the "heading over target by" reason. A run under both stays on. A retry after a two-pass attempt starts no new first pass and still produces a candidate at the new bitrate.